An adapter's Fin_AG, the class it throws to end a run, can today be the platform's Failure, Invalid_argument or Not_found, or a base of them. Code that catches Fin_AG would then also catch real engine or platform failures and treat them as a normal finish. Such adapters should be rejected at compile time.

The Ga_adapter concept only asks that L::Fin_AG be a class type through std::is_class_v. Nothing stops an adapter from naming Failure itself, or a base class that Failure, Invalid_argument or Not_found derive from (probably std::exception or similar), as its Fin_AG. A handler for Fin_AG would then silently swallow every error the engine or platform raises. I want the concept itself to refuse this, so the mistake shows up as an unsatisfied constraint rather than as a wrong outcome at run time. That means including platform/failure.hpp and adding !std::is_base_of_v<Fin_AG, X> for each of the three failure types.

std::is_base_of_v is true when both arguments are the same class, so this also rejects Fin_AG being exactly one of them. A class derived from Failure is still accepted, because catching it cannot catch a plain Failure. The comment should state the rule. Tests should pin down with static_asserts that the concept rejects each failure type as Fin_AG, plus one of their bases if one exists, and still accepts an unrelated empty class.